The world tests repeat the same boilerplate in many places. Walking a node's circular child list is hand-written in the shared fixture and again in the level tests. Three-axis position checks are spelled out one float at a time for both objects and the camera. Key sequences and the "quit to title with its song" check are copied between state tests. I want these tests to say what they check in a few readable lines, with one shared way to walk a node tree and check a position, so later tests stay short and consistent.

Right now the fixture's ChildrenOf walks parent->child through next until it comes back to the first child, and it returns early when there is no parent or no child. A static CountNodes does the same walk recursively. The level tests keep their own Children function with the same loop, plus a file-local ExpectAt for CObject, and the camera checks repeat EXPECT_FLOAT_EQ on x, y and z. That is the same ring walk in at least three places, and each copy has to get the empty-ring guard right on its own.

I'll put the ring walk in support/NodeRing.h as RingChildren and build ChildrenOf on it, so it only filters by typeid. CountNodes leaves the fixture, and the level test still calls it, so it probably needs to live next to RingChildren in that header. Whatever I move there must keep the same null and childless behaviour. The level test then switches from Children to RingChildren and drops its private ExpectAt. In the fixture's file, outside the class, I add ExpectAt for a CVec3 and an overload for a CObject* that forwards to it, so camera->position and objects use the same check. I'm keeping these as small inline helpers rather than a custom gtest matcher: per-axis EXPECT_FLOAT_EQ already gives clear failure output.

For input, PressAll presses each key for one frame in turn, and QuitToTitle presses Q and expects MainMenu with Music() equal to world->menuMusic. The state tests can then build their menu round-trip and rebuild-after-loss helpers on top of these. The existing expectations, such as node counts of 275 and 26 and child orders, must pass unchanged. That is the real check that the shared walk matches the loops it replaces.